The button-navigation rules are scattered across the Board class. Startup enabling, station selection, the toggle that resets page and selection, and the per-second countdown back to the wall page each poke fields of the live state directly, in different methods. That makes the behaviour hard to read, hard to test on its own, and easy to break when one place changes. I want the behaviour kept exactly as it is today, with the rules in one place the board delegates to.

Today Board edits LiveState directly in four places. In start() it sets buttonNavigation when config.startWithButtonNavigation is on. In selectStation() it refuses while buttonNavigation is active or when the station is invalid, and otherwise stores selectedStation as a uint8_t. In toggleButtonNavigation() it flips the flag, requests Page::Wall, selects station 1 and zeroes pageButtonStep. In onSecond() it counts returnSecondsLeft down while navigation is on, going back to Wall with step 0 when it reaches zero, and clears the counter when navigation is off.

I want one small helper over LiveState, in the engine layer, with an event-style method for each of these moments: started, stationChosen, toggled and secondPassed. Each method takes the RecordsLock so a caller cannot forget to hold mutex_. A wrapper built on the live struct is cheaper than moving the fields or handing Board a new owner object. Board keeps the lock, events_.tickSecond and the per-station mode lookup. stationChosen has to do both the buttonNavigation check and the isStation check, and then write selectedStation only when it returns true. So the isStation test has to be reachable from the helper, or the helper needs a station count, which still needs a look.

Edge cases to keep: the countdown fires only on the step from 1 to 0 and never when it is already 0; with navigation off, returnSecondsLeft is forced to 0 each second; and started(false) must leave the flag untouched rather than clear it. Tests should drive these transitions on a bare LiveState, including a rejected selection leaving selectedStation unchanged.